On its first run the program configures itself without asking anyone. It takes the TeX Live it finds through kpsewhich, an own TeX folder in the user's home, the US interface and the detected viewers and BibTeX editor. A user who wants another own folder, another language or other programs can only change these afterwards. The first run should show an initialization dialog that offers the detected values and lets the user change or abort them. When nobody is there to answer, as with -UNATTENDED or no display server, it should go on as if Start were pressed.

Today the header declares `applyFirstRunDefaults`, which fills the workbench and prepares the folders. It also declares `DetectedFirstRunDefaults`, a thin `FirstRunDefaults` whose `apply` just forwards to that function. The function both detects and applies: it writes `Web2cDir`, `Web2cBINDir`, the doc folders and `GSView` directly into the workbench, and it copies the sample and prepares the own texmf tree. There is no point between detecting and applying where a user could see or change anything. I split detection from applying. A `detectFirstRunChoices` step in the source fills a `FirstRunChoices` value, a dialog works on those choices, and installing goes elsewhere (first_run_install). `kOwnTreeName` and the helpers for the sample and the texmf tree leave this file with that.

The class becomes `FirstRunSetup` and takes a single `FirstRunServices` bundle, because it now also needs the user interaction service. `apply` returns bool so start-up can tell an abort from a finished run. That means `FirstRunDefaults::apply` in core has to change its signature too, and every override and caller needs a look. The dialog is shown through a `showDialog` callback, and the folder chooser is a member (`chooseFolder`), so the setup code stays free of Qt. The Qt window sets both and clears the chooser once the modal form ends. If `showDialog` is unset, the run is unattended, and so is the case where `setUnattended(true)` was called. `ranUnattended_` starts true and records how the last run went, so later steps such as the own-tree handling can act on it. Abort, closing the dialog and a termination signal all count as false.

The tests no longer call the free function. They use a small helper that builds the setup with a fake UI and sets it unattended. This keeps the existing expectations on the detected folders, the viewer, the BibTeX editor and the sample. A new test pins down that an unattended run never calls `showDialog` and still lays out the own tree.